The wireless radio code still loads and binds its vendor driver through its own older wrapper, while other vendor integrations are moving to one shared loading and binding path. It should use that same path, so every vendor library is handled the same way and the old wrapper can be retired.

Today the constructor builds m_radio from "MUDLL.dll" and returns early if it is not loaded. It binds S24DriverInit and calls it if present, then binds S24DriverExtension. It queries the MAC with kCommandMac and sets m_ready only when status comes back 0. Finally it calls Release, with a comment saying the radio library stays loaded with the process. The core services, platform table and scanner code are switching to a shared helper that returns a Platform::Library, plus a matching free bind function. So this file should load and bind through those same helpers rather than through members of the old wrapper.

Release goes away. The m_radio member now owns the library, probably for as long as the object lives. That means the header's member type has to change to Platform::Library, and that type needs IsLoaded. I still need to check whether destroying a TWLanSymbol now unloads a driver that expects to stay loaded. The early-return paths stay as they are.

A test should pin down that a missing library leaves the object not ready. It should also cover a missing extension export, and a nonzero status leaving m_ready false. Finally, it should check that m_extension still works in IsAssociated after construction.